The options header, which otherwise covers the dealer system's option flags and the store name, also declares a helper that puts dashes back into part numbers. That helper is only a thin wrapper that passes the work on to RestoreDashes. Remove it so the module keeps to options and the store name. Callers should get the same dash results as before.

Right now InsertDashes takes the part number and the dash codes by reference, calls RestoreDashes from engine/packed_text.h on them, and returns part_no, which RestoreDashes has already changed in place. It adds nothing of its own. Its only effect is to pull the packed-text dependency into the options module, and the header comment has to explain dashes next to option flags and the store name. So I am dropping the wrapper instead of moving it anywhere. Once it is gone, the options source no longer needs the packed_text include, and the header's opening comment should describe only the options and the store name.

Every caller of InsertDashes, probably the detail builders and some views, has to switch to RestoreDashes directly. Callers that used the return value need to read part_no after the call instead, because the part number is changed in place. The dash rules stay the same, since RestoreDashes already does all the work. A test should check that RestoreDashes still handles the documented edge cases. Only codes from "123456789ABCDEFGHI" insert a dash. A code at place k puts the dash before the k-th character of the part number as it stands after the earlier insertions, or at its end when the number is shorter. Trailing blank codes are ignored.